The registry tests for the hot key controller have grown noisy. Each test wires up its own counters and lambdas, spells out long vector types in every expectation, and splits closely related behaviour into separate small tests. The check that the fake service survives a refused replacement only proves that nothing was handled, which would also be true if routing were broken. I want the file shorter and more uniform, with a one-line summary of what it covers. It should keep covering the same behaviour and make that last check show a live key really being delivered.

Right now the fixture's `make` takes optional down and up handlers, and every test that cares about delivery declares its own `downs`, `ups` or `calls` and passes lambdas in. Tests that don't care get a hot key with no handlers at all. So the meaning of a press result depends on how each test built its key. In `ServiceCannotBeReplacedUnderLiveHotKeys` the key has no handler, so `press(base + 1)` returning `eventNotHandledErr` is a weak check. It does not tell "the fake routed the event and found no handler" apart from "routing is broken".

I'll have `make` always build a Control-Option key whose key-down handler adds 1 and whose key-up handler adds 100 to a fixture member `calls`. A single integer then records both how many presses and how many releases ran, and which of them. After one press and one release it reads 101. After a replaced down handler of +10 and a missing up handler it reads 111. I could keep per-test counters and just add a default handler, but then every test would still need to say what its lambdas do. One counter that every key feeds is easier to read and lets any test assert `calls == 0` as a guard. With a handler always installed, the service-replacement test can expect `noErr`, which shows the original fake is still routing to a live key. In the refusal test, the old `FAIL()` handler becomes a final `EXPECT_EQ(calls, 0)`.

Several tests collapse. The key-up-without-handler case fits into the event-kind test: clearing the up handler with `setKeyUpHandler({})` should give `eventNotHandledErr` on release, and clearing the down handler should do the same on press. The gone-ids and paused-key tests merge into one. Deleting the first key leaves only `base + 2` registered. Pausing that key and registering it again while it is still marked paused gives it `base + 3`, and its events arrive and are refused. Unpausing lets a press through, so `calls` becomes 1. I need to get the id arithmetic right there, because the key loses its `base + 2` id when it is paused and gets a fresh one at the re-register. `AHandlerMayReleaseItsOwnHotKey` now only needs to replace the down handler with one that clears itself and resets the pointer. What matters is that the press returns `noErr` and the live list empties, not the count. The old name of the "resuming a live key or registering twice" test is long for a test that resumes a live key and then registers it again, so I'll shorten it.

For the long types I'll add `Ids` and `Handles` aliases. I'll also drop the file's local `controlOption` constant, since `make` is now the only place that needs the modifiers. Where an `ASSERT_EQ` on size only guarded an index, `live.at(1)` is enough: an out-of-range `at` throws and gtest reports it as a failure. The release test can compare the whole `unregistered` vector to `{2}` after the paused key is reset. That replaces the two size checks and also pins which handle was released. Inline `make(...).reset()` calls keep the handler-install test short.

I'll drop the explicit `<memory>` include. `std::shared_ptr` probably comes in through the HotKey header, but I need to check that it still compiles. A one-line comment at the top will say what the file covers: ids, boxes and their life cycle, refusals, and routing.

The tests should still pin down the same things. Ids count up from `base` and are never reused. A box is stored before the service is asked and kept on refusal, and no handler is installed until a registration succeeds. Events of other kinds or with a foreign signature are passed on, and gone or paused keys refuse their events. `TearDown` should still find the registry empty.